In the main window, the Power table button stays disabled. It is disabled together with the other view commands, Overall table, Current power and Import, because none of their windows exist yet. Once a competition is open, a user should be able to click Power table and get a window that lists the league's power table. Its title should name the league, for example "Power table (England Premier League 2018-2019)". This is the first of the view windows, and the others are expected to open the same way later.

Today CQuorlinDlg::ConnectCommands wires only OpenCompetition (and the other dialog commands like About, Settings and TeamSettings) to handlers. The main-window test therefore lists PowerTable among the commands that stay disabled after a competition is opened. Nothing in the application knows how to open a view window for it. To turn it on, I want the dialog itself to stay ignorant of each view. Instead, a registry of view commands can be filled once by a registration call, RegisterViewCommands. For every command in GetMainCommands, ConnectCommands connects the button's clicked signal to RunMainCommandOpener(command).

The alternative the code suggests is one more connectCommand line with an OnPowerTable slot. That would drag every view's headers into the dialog and repeat the pattern for each later window. With a registry, a command is enabled exactly when a view has been registered for it. That is why Overall table, Current power and Import still stay off. The power table window itself is built on a shared table-view base. It handles columns, saved or default sort state, colouring and fitting to rows, and it sets the title from GetTitle in Build. The team-list height helper becomes a general row-count helper that both windows use, so the team settings test moves to GetListHeightForRows.

Registration has to happen before the window is created, both in main after the cipher setup and in the test fixture after InitializeApplication. If either place misses it, the button stays disabled. The test should pin down three things: PowerTable is enabled while the other three stay disabled, clicking it yields a non-null window for kPowerTableWindow, and that window's title reads "Power table (England Premier League 2018-2019)".